The extraction benchmarks compare our library against 7z and bsdtar, but the numbers are skewed by filesystem state rather than by the extractors. Before every timed iteration the previous output is deleted, and on ext4 a directory that recently had many files deleted makes creating new files slower. Whichever contender runs after another's output was wiped pays that cost, so the comparison is unfair and depends on run order. We want each contender measured under the same filesystem conditions. Stale output from earlier runs should not be left behind.

Right now every benchmark loop calls Clean, which pauses timing, runs `rm -rf` on a single fixed `extract-out` folder under the scratch dir, resumes timing and then calls bench::Settle. All three contenders, BM_qorvex_extract_all, BM_7z_x and BM_bsdtar_x, reuse that one path. The deletion itself is excluded from the timing, but its aftereffect is not. ext4 makes new file creation slower while it still remembers many recently deleted entries, so each iteration writes into a place that just lost thousands of files. The penalty lands on whoever runs next, whatever that contender is.

Pausing timing more carefully or settling longer would not help, because the slowdown is filesystem state, not work done inside the timed region. So I stop deleting during the run. Destination hands out a fresh numbered subfolder under `extract-out` on each call by using a static counter. All cleanup moves into a file-scope object, RemoveOutputs. Its constructor wipes `extract-out` once before any benchmark starts, which clears leftovers from a crashed earlier run. Its destructor wipes it again when the program exits. Each loop now only calls bench::Settle before extracting. The catch is disk usage. Every iteration's output stays around until exit, so scratch space has to hold iterations times the image's contents. That is probably fine for the sizes used here, but it is worth checking.

Because Destination now returns a different path on every call, any caller that used it twice per iteration would split across two folders. The bsdtar case calls it for both the `mkdir -p` and the `-C` argument, so I capture it once in a local there. The other two contenders call it once per iteration. To check the result I would confirm that each iteration gets a distinct folder and that `extract-out` is gone after the binary exits.